Parsing a molecular formula becomes very slow when the text holds many "(". A formula with a long run of them takes seconds. Parsing should take one pass over the text, with every formula giving the same entries and multipliers as it does now.

In ScanMolFormula, every "(" calls PosEx to search the rest of the text for a ")". When it finds one, it reads the number after it with ScanDecimal and uses that as the multiplier. With n "(" and the ")" far away, this work grows quadratically. The answer depends only on the first ")" at or after the current position. While no ")" has been passed, every later "(" gets the same answer. So I can keep that close position and its multiplier, and search again only once pos has moved past close. That keeps one PosEx walk per ")" and leaves ScanDecimal and the rest of the loop as they are.

The edge case is a text with no ")" after the "(". PosEx returns 0 there. If I kept 0, the "close < pos" check would search again at every later "(". So I store len + 1 as a marker meaning "none". I assign the multiplier only when close <= len, which keeps the current rule that an unmatched "(" leaves the multiplier alone. A test should check this against the old per-"(" search on tricky and random texts. It should also parse a huge run of "(" with and without a closing ")".